When memory runs out, or some exception other than a program error escapes an action, it gets past the error box and crosses Qt's event loop, so the app breaks instead of telling the pupil. Running out of memory should show a Lithuanian explanation of what to do.

Right now RunShowingErrors catches only ProgramError. It shows that error in the stop box and returns an empty optional. A std::bad_alloc, or any other std::exception, escapes into Qt's event loop, and the comment says no error may cross it. I want bad_alloc shown as a proper error that has its own kind, so ErrorExplanation can give advice in Lithuanian. Any other std::exception I'll show with its what() text and no explanation. That matches how a bare ProgramError built from a message gets none, since explanations are chosen by kind and never by the words.

So ErrorKind needs an OutOfMemory entry, and ProgramError needs an OutOfMemory() factory with the message "Out of memory". ErrorExplanation gets a new case telling the user to close other programs and try again. The empty-optional return moves after the catch blocks so that all three handlers share it. The table test should check both the message and the explanation for the new kind.